When a host automates a reverb or ducking parameter from a thread other than the audio thread, the change sometimes never reaches the sound. Examples are pre-delay, decay, room size, width, diffusion, modulation, damping, the early and late levels, and focus strength or recovery. The processor keeps rendering with the old values until something else disturbs it. Every parameter change made between blocks, from any thread, must be heard in the following blocks. Otherwise automation and UI moves from a message thread silently do nothing, which is plainly broken for a plugin.

The comment I want in the test states the current design: the audio thread re-reads the engine's and the ducker's parameters only in blocks after one of them has changed. The flag or notification behind "changed" is set by a parameter listener. A set made on another thread apparently does not reliably make the audio thread refresh, so the new value is skipped. I still need to look at how that dirty flag is raised and consumed. My guess is a plain bool, or a flag that is cleared after the values are read, so a concurrent write gets lost. The fix is probably an atomic flag that is set after the value is stored and exchanged to false before the re-read. That way a change that races with a re-read still leaves the flag set. Polling every parameter on every block would also work, but it gives up the cheap "only when changed" path that the engine is built around.

The test has to show that the bug is gone for every parameter in the engine and the ducker, not only one. So I parameterise it over all sixteen IDs. Two processors are prepared identically with focusStrength at 1.0, so ducking is active and focusRecovery can actually be heard. They get the same noise for four blocks, and the test first checks that their output is identical. Then the automated processor has its parameter set from a std::thread, which is joined before the next block. The join makes the write happen-before the next processBlock. The test therefore checks that the change is picked up, without depending on timing.

The target value flips to 0.1 or 0.9, depending on whether the current normalised value is above 0.5. That guarantees a real change from any default. Sixteen further blocks give slow parameters such as pre-delay, decay or recovery time to show up in the output. The assertion is only that some sample differs, which fits parameters that are smoothed.